When someone other than the owner runs a command that would change a root-owned installation, such as update, install, uninstall, upgrade or set-config of a registry setting, they get no clear answer why it cannot work. At best there is a vague note about working directories, and nothing is said before work starts. Such commands should be refused up front, once, with a message that names the user and the first folder or file they may not write, and the system's reason. Nothing should be fetched or written first. Entries that do not exist yet must not cause a refusal.

Today the checks before a package operation are about working directories only. `workingDirectoriesError` and `workingDirectoriesRestrictedError` decide whether the install and temp directories are restricted, and the front end gets "Wouldn't be able to access a working directory." for some commands. That says nothing about whether this user may actually write the installation. Update and set-config get no warning at all, and the user learns of the problem only when a later write fails, if it fails cleanly. I want one question the commands can ask before doing anything: may the effective user change this installation, and if not, which entry stops them?

I'll put that in `installationChangeRefusal(installDirectory, tempDirectory)` in working_directories. It checks three entries in order. The first is the install directory itself, which needs W_OK | X_OK because a directory is changed through its entries. The second is the registry file from `registryFilePath`, which needs R_OK | W_OK because it is opened for writing. The third is the temporary directory. That one may not exist yet, so I check the nearest existing directory above it, the place it would be created in. I'll use the platform's effective-access check rather than comparing owners with stat, so groups and ACLs give the real answer. It returns the first failure as "User N may not change the installation in "…": "…" cannot be written (reason)." and otherwise nothing. Paths that don't exist are skipped, and an empty temp directory is skipped too.

The edge cases I care about are these. A user-owned folder holding a root-owned registry has to name the registry, not the folder. A temp directory still to be created inside a root folder has to name that root folder, not some missing path. A fresh installation where nothing exists yet refuses nothing, and neither does an installation that is entirely the user's own.

To test this for real I need a process running as another user, which means being root to switch. The tree-removal test already does fork, pipe, read and waitpid inline to get a child's verdict. I'll lift that into a shared `reportOfChild` helper that runs a lambda in a child and returns its bytes. The tree-removal test then shrinks to the lambda and drops sys/wait.h. In the new test the child calls `becomeOtherUser` and answers with the refusal text, "none", or "not the other user" if switching failed, so a broken setup can't pass as "none".

The unit test builds three folders in a QTemporaryDir that `openWayFor` makes reachable. Root owns one folder and its registry. The other user owns a second folder and its registry. The third folder belongs to the user but holds root's registry. Folders are made 0755 and registries 0600, then chowned. The cases cover root's installation, root's registry in the user's folder, a temp directory to be made under root's folder, no temp directory, everything the user's own, and nothing there yet, each with its exact expected text built from "User 65534…". For every case the parent, still root, must also get nullopt, which pins down that the answer follows the effective user and not the paths alone. Without root the test skips.

The command side still needs wiring and checking. An integration test as the other user should expect exit code 1 from update, install, uninstall, upgrade, install with its own --tempdir, and set-config. The refusal should appear once on standard output, after the working-directory warning where those commands print one. Standard error stays empty, and no repository request or file change may happen.